The shared XML block writers are scattered. The reporting-period, category and territorial blocks sit in the core, the work-period tree sits under earnings, and the person name block sits under person. Yet statements, earnings and conversion converters all use them. Gather these shared writers into one neutral home so each converter draws them from the same place. The emitted XML must not change.

Today the ADV-10 converter includes core/period_blocks.h and calls core::write_reporting_period with the KW and GOD fields of adv10_. The ADV-11, old-records and СЗВ-К converters do the same with the core period writers. The latter two also reach into earnings for the work-period tree and into person for the name block. The core is the wrong owner for form-specific output. Statements depending on the earnings namespace is odd too. The period writers are moving into the blocks namespace under blocks/period_blocks.h, alongside the work-period and person blocks. In this file I swap the include and qualify the call as blocks::write_reporting_period. The arguments stay as they are.

I prefer one neutral namespace over leaving period_blocks in core and re-exporting it. A re-export would keep the muddled dependency alive. The moved source needs using-declarations for core::equals, core::is_blank and core::XmlWriter so its bodies stay untouched. Every caller of the old header has to move in step, or the build breaks. Existing output tests for ADV-10 should keep producing the same ОтчетныйПериод element byte for byte.